Reading a books record into T_COMP_MAIN sets the period label and announces the changed record in the middle of the caller's transaction. A rolled-back write leaves stale captions, and screens rebuild from uncommitted data. The run state and announcement should follow the committed record, once.

Right now WriteDataToTable, after the SEQNO 2 books record, sets quilbo::Run().PeriodLabel and emits BooksRecordEvents::changed itself. The edition import does something similar: it remembers a period label in ImportState and applies it after tx.commit. So restore and exchange import each touch the run state in their own way. Listeners also run while a transaction is still open. I want one path for all of them: the caller commits, then calls ledger::BooksRecordCommitted. That derives the run state from the stored record copy and announces it once. Deriving from what is stored, rather than carrying a label along, also covers a commit that throws after it has taken effect. The import calls BooksRecordCommitted in that error path too.

This test should pin down the new order. After WriteDataToTable, the dates in state are set and captions is still 0. After BooksRecordCommitted("test"), PeriodLabel equals c.label and captions is exactly 1.